When a result list is handed the model it already shows a second time, it should keep following that model. Rows added to the model afterwards must still reach the list exactly once. Screens that re-set the same model during a refresh should not end up with a list that goes stale or reacts twice.

ResultListView overrides setModel, probably to drop its own connections to the old model before handing the new one to the base class. If it disconnects everything between the old model and itself, that also cuts the wiring QAbstractItemView made for itself. When the model is the same one, the base setModel probably returns early and never rewires. The view then stops hearing rowsInserted and the other model signals. The fix belongs in ResultListView::setModel. It should return early when the model is unchanged, or it should drop only the connections it made itself, not every link from the model to the view. Reconnecting blindly is not a fix, because that would double the view's own handling.

The test pins both failure modes with one count. A small subclass of ResultListView overrides the virtual rowsInserted and counts each call before passing it on. It sets a QStringListModel twice and inserts one row, and it expects exactly one call. Zero calls means the watch was lost, and two means it was wired twice.